The DBase exporter keeps its header language byte in a separate per-format settings record saved under a "DBase" section. It should instead be an ordinary property of the DBF export component, carried over when one component is copied from another. Today it is an awkward indirection, and probably nothing else needs persisting for this format.

Right now the format table entry for teDBase pairs Writer<TZelExportToDBF>() with Settings<TZelEDBFSettings>(). TZelEDBFSettings holds a single int LanguageID, limited to 0–255, and declares a "DBase" section. BeginTable reaches it through DBFSettings(), which goes through FormatSettings.Get, and casts the result down to uint8_t. I am moving LanguageID onto TZelExportToDBF as a uint8_t. That makes the cast unnecessary, and the 0–255 bound now comes from the type. A value of 0 still means "use LanguageByte(RunCodePage())". With the struct gone, the table entry's settings slot becomes nullptr, the same as Paradox already has.

Because the value now lives on the component, copying has to handle it. I am overriding Assign so that it calls the base Assign and then copies LanguageID, but only when the source is also a TZelExportToDBF. Anything that read or wrote the "DBase" settings section, or called DBFSettings(), probably needs checking and updating. Tests should pin down three things: LanguageID 0 still yields the code-page byte in the header, a nonzero value is written exactly as given, and Assign carries the value across from another DBF exporter.